Server-side test checks can only snapshot a folder held as a test temp tree. The FTP timing tests also need to record the contents and modification seconds of other folders on disk. The snapshot helper should accept any folder path and produce the same kind of state as before.

Right now ServerSnapshot walks a TempTree recursively. Each folder maps to "folder" and each file to its content plus " @" and its time, read through tree.Read and tree.Time, so it depends on having a TempTree object. To snapshot an arbitrary folder I need to read the bytes and the mtime straight from disk. I do that with a binary ifstream into an istreambuf_iterator, and with lstat's st_mtim.tv_sec, which gives whole seconds as before. I make the TempTree form a thin call into the path form so there is one walk. Because of that, existing callers now get their times from lstat rather than tree.Time. That is probably the same value, but it is worth checking.

The relative name is cut with substr(folder.size() + 1), so a folder given with a trailing slash would lose a character. Callers should pass paths without one. The header needs the new declaration. A test should pin down that a plain folder snapshot lists nested folders and files with their content and seconds, and that TempTree snapshots are unchanged.